Turning operation results into JSON costs more than it should on large answers. Every row of a recordset, and every row of a positional or matrix result, escapes and quotes the same member names again, and fallback indices and integer keys (product ids) are built as temporary strings first. Values of the Long type also miss the integer path that Integer and LongLong already use. Big results should serialize noticeably faster, Long should be written as a plain integer, and the JSON text for everything else should stay byte-for-byte the same.

Today the writer builds JSON by appending to one output string. AppendRow and the two-dimensional branch of AppendArray choose a member name for each position, either the entry in `names` or `std::to_string(i)`, and pass it to AppendName. AppendName quotes and escapes it and adds `": "`. AppendRecordset does the same for every column of every kept row. So a recordset with many rows escapes the same handful of column names once per row. Dictionary keys go through KeyText, which returns the raw string for string keys and otherwise calls `ToString()` inside a try/catch, then hands the copy to AppendName. In AppendScalar, Integer and LongLong go through `std::to_string(value.RawInteger())`, but Long is not among those cases, so it probably takes whatever generic path the rest of the switch provides.

The repeated work does not depend on the row, so it should happen once. I'll add a helper that turns a list of names into their finished `"NAME": ` prefixes, escaped once. Then a row only copies a prefix. This changes what the `names` parameter of AppendValue and AppendArray means: from raw names to ready prefixes. That means every place that builds a names list must convert it first. AppendRecordset converts its de-duplicated names locally, and AppendPlainAnswer wraps the result of PositionNames. AppendDictionary only passes its pointer along, so it needs no change. Still, I need to check every other caller of AppendValue, AppendArray and AppendRow in the project to be sure none still passes raw names. If one does, its names would come out unquoted and the JSON would be broken.

I could instead keep raw names and cache escaped forms inside AppendName, or escape lazily per call. But the natural owner of the list is the caller that builds it. Converting it there once keeps the per-row code to a plain string append, without any lookup.

For the index fallback and for integer keys I'll write digits straight into the output with `std::to_chars` into a small stack buffer. A 24-byte buffer covers the 19 digits of the longest int64 plus the sign. A digit string needs no escaping, so quoting it by hand gives the same text AppendName would. A shared AppendMember takes a nullable pointer, so the row case and the matrix case use one bounds check. The check keeps the existing order: reject a negative `i` before using it as a `size_t` index, and fall back to the index when it is past the end or when no names exist. Nonzero lower bounds and negative indices must therefore still produce `"-1": ` and the like.

For keys, Integer and Long are written directly. String keys keep AppendName. Anything else still goes through `ToString()`, and a throwing conversion still gives an empty name. LongLong keys stay on the ToString path. I'll leave that as it is, because I can't be sure its text matches `RawInteger()` for every value. Long scalars join the Integer/LongLong case, so they come out as bare integers. That is the one place where the output is meant to change, and I should check how Long was rendered before so the difference is understood.

Tests should pin down that the output does not change where it shouldn't. That covers a recordset whose column names contain quotes or backslashes, repeated across several rows; a row array longer than its names list; a matrix with a nonzero lower bound; a null names pointer; and dictionaries keyed by Integer, Long, negative values, strings, and a key whose `ToString` throws. I'd also add a Long value serialized as an integer, and INT64_MIN and INT64_MAX to exercise the buffer size.